The uninstaller's search and removal still descend into folders that have something mounted on them, for example a bind mount of a folder from elsewhere on the same drive. Files that belong to whatever is mounted there can be listed and deleted as if they were part of the installation. The uninstall should stop at every mount point and never delete what lies under one.

Today RunUninstall calls FindFilesInTree twice, once for files and once for folders, and that search goes through every folder it can list. The removal itself happens in TreeRemover, which stops only at a folder whose st_dev differs from the root's or that lies deeper than kMaxDepth. That device check catches another drive, but a bind mount of a folder from the same file system has the same device, so both the search and the removal walk right into it. The fix is to compare mount identity as well. The device test alone cannot be stretched to cover this case.

FindFilesInTree and TreeRemover need to learn about mounts, and RunUninstall has to carry a MountIdSource through to both. An empty default means "use the system's", which keeps existing callers and the defaulted parameters working, while tests can supply their own source. The search should stop at mount points but still list the mount folder itself as a folder. Its later removal then fails and counts as a failure, and so does the removal of every folder that holds it. A folder whose mount cannot be told should be treated the same way. Tests should use a fake source that gives one subfolder a different mount and check two things: nothing under that subfolder is found or deleted, and the failure is reported. They should also pass a cancel to confirm cancellation still works.